When a window's layout is missing or unreadable, nothing tells the user or developer which window failed. The system log should get a message naming the layout number, and no window should open. That makes broken resources diagnosable instead of failing silently.

Today WindowBackend::Load returns a null controller when the layout cannot be read. Its header comment says the failure is reported to the system log, so the reporting lives in each backend. _LoadController in the bridge only returns false on null. Each backend reports differently, or not at all, and the message cannot name the layout. I want the bridge to own the report. It knows _layoutid, and it can write one line through qzui::ReportSystemLog, formatted with snprintf into a small buffer. The backend then just returns null, and every platform behaves the same.

The Load comment has to drop the logging promise. It should say null means the layout is missing or cannot be read, and that the window system has been started. I am also tightening the Release comment. Each backend probably needs a look to remove its own logging, so the message is not written twice. A test should open an FCResourceWindow for a layout that does not exist, such as 20997. It should check that no bridge window is loaded, that qzui_find_window finds nothing, and that exactly one line is logged and it mentions 20997.